The test-support helpers sit in a namespace spelled `test_support`, unlike the project's other single-word namespaces such as `records` and `benchmarks`. The read-only-file death tests also build paths by string concatenation. The helpers should have one consistent name across tests and benchmarks, and scratch paths should be handled as filesystem paths.

Today every support header and source opens `gridorb::test_support`, and the users reach into it: `recordsWrittenBy`, `SplitMix`, `firstDifference`, `readWavefunctionFixture`, `evaluateMolecule`, the benchmark loader. The two `ReadOnlyFileEndsTheRun` death tests, for list writes and formatted writes, create a `TemporaryDirectory`. They then make `SCRATCH.COR` a directory by appending "/SCRATCH.COR" to its string `path()`. The opening comment explains why: the first WRITE's reopen for update then fails. I rename the namespace to `testsupport` everywhere in one go. I do not add a namespace alias, because that would leave two spellings in use.

For the death tests, I switch to the scratch-directory type from the process-runner support header, which both files now include. Its `path()` joins with `operator/`, so no separator is hand-written. Whether `TemporaryDirectory` still has other users needs a look before it can go. The tests must still pin that the run exits when the scratch file is a directory. Nothing else in their bodies changes.